Today the program opens with no quick way into a demonstration. Its default data file is a RETURN.TAX file in the home folder, and the interview has to be started by hand. I want a launch option that starts the interview on a demo return at once, with that return kept in the application's own data folder, so the program can be shown or tried without mixing into real files.

In main, the code builds the QApplication, shows a VornWindow and runs the event loop. Nothing reads options beyond the first argument, which is left for the module as its developer keyword. The window currently fills fileEdit_ with RETURN.TAX in the home folder. I am moving that default to DEMO.TAX under QStandardPaths::AppDataLocation. That location is built from the application name, so main has to set the name to "vorn" before the window is constructed. Otherwise the path is derived from the executable name, and it changes if the executable is renamed.

For --demo I check QApplication::arguments(), which needs no new option-parser setup. I queue StartInterview with QTimer::singleShot(0) rather than calling it directly, so it runs after show, once the loop is up and the window is laid out. A test should pin down that --demo reaches the interview, that the data folder is created on first use, and that a plain launch behaves as before.